The framer factory returns no framer for any video coding, so MPEG-2 video streams cannot be split into frames and their frame and warning callbacks are never used. MPEG-2 video needs a working framer. VC-1 and H.264 can stay unsupported for now.

Right now makeFramer casts frames and warnings to void and discards them. In the video branch, Vc1 and Mpeg2 both fall through to the H264 case, which returns nullptr. Any caller asking for a video framer gets nothing, so MPEG-2 content is never framed. The MPEG-2 framer class exists in its own header and takes the frame sink and warning sink. I include that header and construct it with std::make_unique. The sinks are moved in rather than copied because the factory owns them by value, and that needs the utility header. I also drop the void casts, since the sinks are now used.

The catch is the fallthrough. If I only change the Mpeg2 case, Vc1 still falls into it and would wrongly get an MPEG-2 framer. So Vc1 gets its own explicit nullptr. H264 keeps returning nullptr. A test should check three things: an Mpeg2 coding yields a non-null framer that delivers frames and warnings to the given sinks, Vc1 yields null, and H264 yields null.